The notice box sizes and cuts its message by character count instead of screen cells. Messages with wide characters, such as CJK or emoji, come out too wide or misaligned, and the box's right edge or the line around it breaks. Notices should measure and fit text by the columns it actually takes on the terminal.

Right now draw_notice sets the box width from msg.size() + 4, capped at w - 4. It cuts the message with substr to inner characters, pads it with resize, wraps it in spaces, and trims it again to room characters. Every step counts code points. A double-width glyph takes two columns but counts as one, so the middle row runs past the rule and the right margin, and a trim can land inside a wide character.

I'll take the width from text_cells(msg) and build the middle row with fit_cells. It fits the message to inner cells, adds the two margin spaces, and fits the result to min(bw, room) so it never passes the box or the screen edge. The bw >= 2 guard stays, so a too-narrow box still draws nothing. Other boxes, the overlay and the bars are moving to the same helpers, so the look stays consistent. A test should check that a message with wide characters gives a middle row whose cell width equals the rule width, including when it is truncated.